The item reader that splits the line and train texts only reports the line on which each item begins. That is not enough for warnings that must point at a precise place in the source, such as a stray comma or a non-ASCII character, or say what is left over on a line. Each item read should also report the byte column where it starts and how many bytes it spans, with a quoted item including its quotes. Reading past the end should point just after the last real line's content. The reader should also say whether a text item ended at a comma, what remains of the current line, and how many lines are still unread.

Today `read_text` and `read_number` set only `item_line_ = line_` after skipping blanks, and `past_end` sets `item_line_` to the last line of the text, or to the one before the current line when the text ends with a line end, so a trailing newline does not leave it on the empty line after it. Nothing records where on that line the item sits or how long it is, and nothing records whether a text item stopped at a comma or at a line end. Diagnostics built from `line()` alone cannot underline anything, and the new warning kinds that `--werror`, `--no-warn NAME` and `--no-warnings` control probably need a column and a span.

I want a `SourceSpot` of line, column and length, kept next to `item_line_`. The column must not be found by searching backwards from the current position every time an item starts. Instead `consume_line_end` records `line_start_`, and a shared `start_item` sets the line and column from `pos_ - line_start_`, which covers both readers. Columns count bytes, so a tab counts as one byte. Plain text items span up to the last non-blank byte before the comma or line end. Quoted items span from the opening quote, and the closing quote is included only if one exists; an unclosed quote runs to the line end. Number items span their token.

`past_end` needs the most care. It must drop one line terminator, treating CRLF as a single one, then walk back to the start of that line and put the column just after its last byte, with a length of zero. That gives column 3 for "ab\r\n", "ab\r" and "ab\ncd", and column 1 on line 1 for an empty text. `unread_lines` counts LF and lone CR terminators after `pos_`, plus one for an unterminated tail. It has to count a partly read line as one line. `rest_of_line` just scans to the next line end without moving.

The existing test should also collect spots alongside lines for the same reads. Empty items then show length 0 at the column where they start, and the empty fifth line reads as {5, 1, 0}. A second test should cover a quoted item that follows a comma, a space and a tab: its column must be 5 and its span 6 with the quotes. It should then check the comma flag, the rest of the line, the unread-line count before and after reading the second line, and an unclosed quote on the last line.

A table test over the end-of-text shapes should pin down the past-end spot. The code that turns these spots into warnings, and the header's new dependency on the diagnostic type, still need a look in their own files.